The test helper that builds a raw UDP frame (Ethernet, optional VLAN tag, IPv4 and UDP headers, then payload) is hard to read and review. Its header bytes are spelled out as one long list, and formatting puts each byte on its own line. Nobody can tell at a glance which field is which. I want the helper short and readable, with each header field visibly identifiable, while producing exactly the same bytes so existing tests are unaffected.

UdpFrame starts from a fixed destination/source MAC prefix. When vlan is non-negative it appends an 0x8100 tag with the VLAN id. It then inserts about thirty literal bytes covering the EtherType, IPv4 version/IHL, total length, zeroed ID and flags, TTL 64, protocol 17, zero checksum, source IP, destination 10.0.0.2, source port 0x1388, the destination port, the UDP length and a zero checksum. Last it pads with `extra` bytes of 0xAB. The content is fine. The problem is presentation: the formatter explodes the initializer list, so the field boundaries disappear.

I'll add a small local lambda, `put`, that appends the low `bytes` bytes of a value in big-endian order. Each header then becomes one call per 16- or 32-bit word, packing adjacent fields where that reads naturally: version/IHL/TOS with the total length, TTL/protocol/checksum together, and UDP length shifted above a zero checksum. Short comments can name the packed fields. A byte-by-byte list or a struct with manual serialization would either stay verbose or bring in alignment and endianness concerns. Big-endian word appends match how the headers are documented, and writing 5000 and 0x0A000002 is clearer than raw byte pairs.

Equivalence only holds while the values fit their fields. The vlan id and 28 + extra must stay below 65536. The old code truncated through uint8_t/uint16_t casts, but the new packing would OR overflow into the neighbouring byte. Current callers probably stay well within range. A test should pin the exact byte output for both a tagged and an untagged frame, with a non-default `extra`, against a hand-written expected vector.